Under a window manager that prevents focus stealing, a modeless dialog opened with a key on the GL canvas comes up without the focus, or behind it, and the canvas keeps the keyboard. The dialog should come to the front with the focus, as an answer to that key press. Dialogs opened from the panel should behave as they do today.

The canvas's X hooks (close_hook, key_hook and the button hook) record the server time of the person's last action on the canvas in last_user_time through note_user_time. The focus problem is that showModeless only calls Show and Raise, so the dialog carries the toolkit's own user time, which is older than the canvas's key. The window manager then refuses to give it the focus. The fix mostly lives elsewhere: CarryCanvasUserTime stamps a realized window with the canvas time, which probably comes from last_user_time through canvasUserTime, and PresentAt presents the window at that time. CanvasTie is refactored to share the realize step. The Raise path stays for dialogs not asked for from the canvas, or when there is no recorded time.

In this file the behaviour stays the same. The time is now what the dialog path depends on, so I move the definition of note_user_time and its comment to the top, next to last_user_time. That replaces the forward declaration that close_hook needed. The comment explains the variable, so it belongs beside it rather than beside the key and button converter pointers. Its checks stay the same: same display, same window, and not CurrentTime. A test should check that a dialog opened by a canvas key gets the focus under focus-stealing prevention, and that one opened from the panel is still raised.